The table-driven loops in the COM port tests are hard to read. Each case of the COM-name parsing check and the COM-number-to-device check sits on its own line, indented far to the right under the loop header, so a short table takes up a tall, narrow block. I want these tables written so the formatter packs them into a few compact rows and leaves them stable, while every case and expectation stays exactly as it is.

Both loops in ComNamesAndTheirDevices iterate straight over a braced initializer list. The element type comes only from the first entry, written as std::pair{...}, and the other entries borrow that type. Because the list is part of the range-for header, the formatter aligns every entry under the opening brace, one per line. The result is a long vertical list for ten name cases and five device cases. The same layout turns up in other test files, so I'm treating it as one cleanup across them.

I'll move each table into a named local array before the loop, with the element type spelled out: std::pair<const char*, int> for the names and std::pair<int, const char*> for the devices. The loop then runs over the array with the same structured bindings. Written this way, the formatter fills each row of the name table with several entries, and the type is stated once instead of being deduced from whichever entry comes first. I could wrap the tables in formatter-off comments, but that only hides the problem and lets the layout drift. Keeping the inline list and just reformatting it by hand would not survive the next formatter run.

The cases must not change. That means "COM1", "com7" and "Com40" still parse to their numbers, and the rejected forms still give 0: COM0, COM41, COM, COM1x, COM100, CON5 and /dev/ttyS0. The device rows for 1, 32, 33, 39 and 41 keep their expected paths, including the empty string for 41. The comparison against ComDevicePath's result still works with a const char* on one side, and the streamed name or number still labels any failure.